The "Suma ponderada" weights dialog is laid out with fixed pixel coordinates and a hard-coded window size. That layout was sized for one particular font. With a different system font, font size or display scaling, the labels ("Comparación = ", "Llamada rec. = ") and the three weight fields can overlap, get clipped or sit misaligned, and the Aceptar button may not fit. The dialog should size itself to its contents under any font or scaling and stay centred and readable. It should behave like the other option dialogs, which are getting the same treatment.

Today TDlgPesos forces the dialog font with FuenteDeDialogo and then calls resize(192, 182). It places the group box at fixed coordinates, then steps each label and line edit down by 28 pixels inside it. The edits get an explicit 50×21 geometry, and the Aceptar button sits at a hard-coded position. Everything depends on the text metrics of that one font. Once the platform font differs, the label column at x=10 can run into the edit column at x=110, and nothing reflows.

I'll hand placement to Qt layouts. A QGridLayout inside GroupBox1 holds label/edit pairs, one row per weight, built from the same filas table so the defaults stay as they are. A centred QHBoxLayout holds the button, and a QVBoxLayout stacks them. The helpers get called without coordinates. For the edits I use Caja, which the sibling dialogs also use, with a sample text "1000,00". The edit's width then comes from the font rather than a pixel count, and the field still gets its default text from TextoReal.

The sibling dialogs finish with TamanoFijo. Here I want a resizable window instead, so I only call adjustSize() to start at the size the contents ask for. The size is computed after the layout is installed. Since the button keeps setDefault(true) and its connection through Manejar, Enter and click behaviour are unchanged. A test should check three things. The widget object names are still found (edtWCom, edtWMov, edtWRec, btnAceptar). The default texts read back as 1, 1 and 5 in the current locale. The initial size is at least the layout's sizeHint, with no child geometries overlapping under a larger font.